The first-play and soak tools each carry their own identical copy of the headless platform start-up, differing only in window caption. When the game's start-up settings change, the copies can drift. I want one shared start-up routine that both tools use, with the caption still set per tool.

Both tool mains define a local startPlatform that forces the dummy SDL video and audio drivers without overriding values already set. Each then runs the same sequence: 800x600x32 at 60, windowed, log file, sound output, the "dat" archive extension, InitializeLibrary, texture filter, image load flag, draw target -2 and colour key 255,103,139. Only the caption string differs. The entry module already holds the game's own start-up in runTalvrin, so that is where a shared copy belongs. I am moving the routine there as startPlatformForTool, with the caption as a parameter. Each tool then calls it with its old caption.

I am not making runTalvrin call the shared routine. Its setup probably differs, since it loads a cursor, and it should not force dummy drivers. Because setenv is used in the entry file, it needs cstdlib. The tools drop their archive/FileLayer include in favour of app/Entry.h, so Entry.h must declare the function, and the tool builds must link the entry module. A test should check that a tool still reports "cannot start" when InitializeLibrary returns -1, and that an SDL_VIDEODRIVER set beforehand is left alone.